Text fields in generated XML are trimmed with Qt's Unicode-aware whitespace rule. That rule strips a no-break space (U+00A0) but leaves control characters such as \x01 at the ends. The output should follow the original platform's trim instead: remove blanks and control characters (anything up to U+0020) from both ends and keep Unicode spaces.

Right now TGerador::wCampo trims tcStr, tcNumStr and tcEsp values with QString::trimmed(). FiltrarTextoXML, ReverterFiltroTextoXML and TextoEmBranco use the same call. trimmed() works by Unicode whitespace, so it drops U+00A0 but keeps a leading \x01. The reference behaviour instead strips every character up to U+0020. The fix is a shared Trim helper with that rule, plus TrimLeft/TrimRight for symmetry, declared with the other string utilities. It replaces every trimmed() call on these paths, so the generator, the filter and the blank check all agree. Patching each caller one by one would risk them drifting apart.

In the generator test I add a tcStr case: the input "\x01\tabc\xC2\xA0\r\n" must produce <T>abc</T>. The trailing no-break space should go, but probably through accent removal in the generator path rather than through trimming. That needs confirming, because the filter tests show FiltrarTextoXML with accents kept returns "a\xC2\xA0". The filter tests also pin that FiltrarTextoXML drops the NBSP only when accents are removed, and that ReverterFiltroTextoXML strips a leading \x02.